The SoundStore test proves that playing a sound takes exactly one reserved voice by working out the voice count by hand, inline: it freezes the default mixer and then fills the remaining voices. The assertion reads as arithmetic on `reservedVoices` rather than as "this call fired one sound". The test should say that directly, and the measuring should live in shared test support so other sound tests can reuse it.

Right now the test stops all samples and pauses the default mixer so that nothing ends. It calls `playSound("hit")`, then keeps calling `al_play_sample` on the same sample until one fails or the count goes past `NK::SoundStore::reservedVoices`. Afterwards it stops samples, resumes the mixer and expects `reservedVoices - 1` free voices. All of that bookkeeping sits in the middle of a test that goes on to check a missing key and song reloading. The expected value also hides the real claim, which is that one sound was fired. I want a helper in the tests' support code, in a voices header. It takes the sample and a callable, runs the callable, and returns how many sounds it fired. The test then expects 1.

The helper has to keep what made the inline version sound. It must hold the mixer still while it counts, and it needs a bound so the fill loop always ends. It must also stop samples and set the mixer playing again before returning, because the later song-reload checks in the same test depend on the mixer running. With the helper doing the freezing, the test no longer needs its own `al_get_default_mixer` check, or the mixer check moves into the helper. The test should pin exactly one sound per `playSound`, so a call that fires none or two is caught. The missing-key fatal check stays as it is.